Running clang-format over this test file rewrites the INSTANTIATE_TEST_SUITE_P blocks for the MixedPenalize and MixedSameAsBlank fixtures. Their Scenario rows are laid out by hand so that inputs, expected prompts and the expected breakdown strings line up and read like a table. The formatter collapses and rewraps them, which makes the expected Italian output hard to check by eye and produces noisy reformat-only churn. I want the formatter to leave these scenario tables exactly as written, while the rest of the file stays under normal automatic formatting.

The file declares two parameterized fixtures, MixedPenalize and MixedSameAsBlank. Each TEST_P just calls CheckScenario(GetParam()). The real content lives in five INSTANTIATE_TEST_SUITE_P tables: Examples and Failures for MixedPenalize, Examples for MixedSameAsBlank, and one UnreadableReplyAndCancel suite per fixture. Each Scenario row is hand-aligned. It has a name, a Penalize(...) or SameAsBlank(...) configuration, a list of replies such as "4" or Cancel, and the expected prompts such as Question(1) or BadValue. It ends with expected strings like " Totale:  1.8 punti su  16.5" and "1,98". Continuation lines are indented to match, so each row reads like a record. clang-format does not respect this and rewraps the rows by its own line-length rules. That is what breaks the layout.

The narrowest fix is to put the formatter's off/on comment markers around each instantiation block individually. Other options would be disabling formatting for the whole file, or tuning the project's .clang-format style. Both are worse. The first stops formatting the fixture classes, the TEST_P lines and the ordinary TEST bodies such as MixedBreakdown.TypeBPartGrowsThenCountsAppendOnce, which benefit from it. The second would affect every file. One pair of markers spanning all five tables would also swallow the fixture class declarations between them, so I use one pair per table.

There are a few placement details. Where a descriptive comment sits above a block, like the one explaining that unreadable type-B replies are asked again and Cancel ends with a partial breakdown, the off marker goes after that prose so the comment stays attached to its block. Each on marker goes right after the closing ScenarioName()); so nothing beyond it stays frozen. The markers are plain comments, so the suite names, parameters and scenario contents are untouched. No test behaviour should change.

Nothing else needs editing in this file. Sibling test files with similar tables probably want the same treatment, but that needs a look. To verify, I would rebuild and run the suites to confirm the scenarios still pass unchanged. Then I would run clang-format on the file and check that it reports no edits inside the protected tables while still normalizing the surrounding code.